Every skin element that hosts a curve viewer or a surface viewer has to read that viewer's axis configurations by itself. For a curve viewer it also has to read the orientation and expose it. The same attribute handling is repeated across elements. A two-curve element especially makes it easy to get the prefixes or the orientation wrong. The skin UI elements handler should read a viewer's axes in one consistent way for any given attribute prefix. Curve viewers should get the same orientation behaviour everywhere, and the reader should report whether everything was read and exposed.

The handler already has ReadViewerConfig. It reads one IParamViewerConfig from prefixed attributes such as "reverse", "offset", "zoom_positions" and "scale", and exposes "positions_count", "zoom" and "offset". What it lacks is a step above that for whole viewers. I want two members, ReadCurveViewerAxes and ReadSurfaceViewerAxes. Each calls ReadViewerConfig once per axis with the prefix extended by "x_", "y_" and, for surfaces, "z_". I build those names with Prefixed so that a null prefix simply gives "x_" and so on.

Orientation takes some care. In a two-curve element both viewers follow a single "orientation" attribute, so I read it without a prefix. SetVertical is true only when that attribute equals "vertical". The exposure is different: it does use the prefix, under the element's "id", through ExposeOrientation with a CPropertyExposer. Each viewer therefore still gets its own exposed property.

I compute every axis read before combining the results, so one failure does not skip reading the other axes. That matters for the surface viewer, which should read all three axes whatever the others return. The header needs the CurveViewer and SurfaceViewer includes, and I'm also putting Cursor.h and GUIObject.h in alphabetical order. The element handlers that now read these attributes inline should probably switch to the new calls; I still need to check them.

Tests should pin down four things. A null prefix and a real prefix must read the right attribute names. With a prefix, orientation must still come from the unprefixed attribute but be exposed under the prefixed name. Any value other than "vertical" must mean horizontal. And the result must be false when any single axis fails, even though the remaining axes still get read.